When hotkeys fail to register, the balloon warning is always shown in Chinese, even when the interface is set to English. The per-hotkey failures for start, pause and stop are affected, and so are the closing advice to reset hotkeys under the system settings. These messages should follow the chosen interface language, like the rest of the program. English-speaking users currently get a warning they cannot read, about something they need to fix.

Right now HotkeyManager::RegisterHotkeys builds its failure text from fixed QStringLiteral pieces. There is one piece per hotkey in the entries table, plus two trailing sentences joined with kSeparator. The joined text goes to m_commands.showBalloon and is also returned to the caller. Because these are literals, translation tooling never sees them and no installed translator can replace them. The fix is to pass each source string through QCoreApplication::translate under one "Hotkeys" context. This class is probably not a QObject with tr(), and the other non-widget modules being converted (TimerEngine, Remote, Settings, Display, HelpCommand) use the same free-function form, so I'll match them. Keeping the Chinese text as the source string means the Chinese UI needs no translation file. I also have to include QCoreApplication.

The entries array is a local built at call time, so translate() runs after a translator is installed and follows the current language. A file-scope constant would be fixed too early; HelpCommand swapped its kCaption constant for a function for that reason. kSeparator stays as it is and is not translated. Each sentence is translated as a whole, so translators get full sentences and not fragments. The English translation file still needs entries for this context, and I should check that the translation extraction step picks up this source file. A test should install an English translator, force a registration failure, and check that the returned text is English. It should also check that with no translator the text is exactly the Chinese it was before.